A far RET executed with a 16-bit operand size is translated as if it were 32-bit. It pops eight bytes plus the immediate instead of two words, which leaves the stack pointer wrong. It can also mistake stack contents for a return target that needs a thunk. Routines that build a word-sized far frame and leave by a 16-bit RETF should return with only that frame and the immediate's bytes removed.

In emit_insn, the far branch of ZYDIS_MNEMONIC_RET always emits the same sequence. It reads a 32-bit ip with R32(esp), adds 8 plus the masked immediate to esp, appends the usual sp and st fragments, and calls rt_thunk_iret if rt_is_thunk(ip) holds. It never looks at in.zi.operand_width, so an o16 RETF over-pops by four bytes. It also tests a dword that is really IP and CS glued together against the thunk table. The fix is to check for operand_width 16 before that path. When it is 16, emit esp += 4 + extra with the same fragments and a plain return. A 16-bit IP can never be a thunk address, so skipping the lookup is correct, not just cheaper. I keep the immediate handling as it is, masked to 16 bits and zero when vis is false, so RETF imm16 with o16 removes its argument bytes too.

The test runs two routines, one plain and one probably with an immediate. Each pushes its frame as words after a dword argument and ends in a 16-bit RETF. The test asserts esp ends at STACK_TOP - 4, which leaves the caller's return word, and that thunk_iret_calls stays 0. Next to that I want a test showing that int3, into, int1 and bound are each logged with their address as unimplemented and that execution continues with correct registers. Whatever produces those reports still needs a look.